The embedded soft-edge mode's layout code reaches directly into the soft-edge window, and it also hides the matrix and settings windows itself. That ties the generic layout to one feature. The soft-edge feature should own its own mode behaviour: the screen cutting group, opening on the first page, the logo tab labels and the take frame. Behaviour should stay the same.

Right now buildEmbeddedLayout connects the soft-edge window's PageControl_Embedded_logos currentChanged signal to embedded_->PageControl_Embedded_logosChange. TEmbeddedLayout::gather also pulls the window from shell_.windows().softEdge. It shows GroupBox_Valid_cutting_up_of_screen, hides the matrix and settings windows, and sets the mode active and the first page. It then computes the take frame from the matrix window. All of this is soft-edge knowledge inside the app layer. I'm moving it into TSoftEdgeFeature. The feature registers its window and sheets through a new setModeWindow on TBlockRoles and hooks the Gathering, Arranged, Gathered, Ending and Returning steps. Gather calls runModeStep for Arranged where it used to poke the window.

The logo-change slot, together with its sharedLabels_ homes, moves into the feature. The feature connects the signal itself, so the connection in buildEmbeddedLayout has to go. Otherwise it would call a method that no longer exists. Tests should check three things. Switching logo tabs moves the labels into the Preview strip and back. The labels restore on Returning. The take frame is set after Gathered when both input rows exist.